Two cases around the active national annex are not pinned down by tests. When an unknown annex name falls back to "Deutschland", nothing checks that the active flag follows it. When DATA is unset, nothing checks that the message says so and names the file only relatively. Both are wanted, so regressions surface.

The fallback test for an unknown annex name already checks that the warning is logged with both names and that Nad_Record.variant becomes 1. It does not check Get_Active_NAD_Flag(). If the fallback only set the variant, the flag could still point at the previous or default annex. I want to pin the flag to 18, which the test states is the flag of "Deutschland". I am checking the public getter rather than the internal state, since that is what callers use.

In the missing-file test, a second case needs a Host built with false, which probably means no DATA variable. After ZW_Test_Reset(), Set_Active_NAD("Deutschland") should log one joined message. It should say "\"Deutschland\" kann nicht gelesen werden.", then the relative "Datei NAD/Deutschland.NAD:", then that DATA is not set. Matching the whole string pins the order and the " | " separators. The real message code may still need adjusting to produce exactly this text.